The log viewer is hard to use. Long records are cut off at one line, only one record can be selected, and nothing can be copied out to paste into a bug report. Records should show in full, several should be selectable, and Ctrl+C should copy them as the log files hold them.

Right now the viewer's QListView uses uniform item sizes and single selection, so each record is squeezed into one line and only one can be picked. There is no copy action. Opening the logs folder goes through a bare std::function held in openUrl_, which defaults to QDesktopServices. I want word-wrapped rows that lay out again on resize, per-pixel scrolling, extended selection, and a Copy action bound to QKeySequence::Copy that also appears in the context menu. Its text comes from the model's copyText for the selected rows. I still need to check that copyText puts rows into list order, because selectedIndexes comes back in click order. Copying with nothing selected should leave the clipboard alone.

The opener becomes a DesktopOpener, the same type AppDelegate is taking, so a failed open can be shown to the user. I keep setUrlOpener by wrapping the callback in a DesktopOpener that reports success, so existing callers and tests keep working. The tests should pin down that selectedText for rows selected out of order comes back in list order, and that the button still calls an injected opener.